The sync operation tests are slow and awkward to maintain. To get an incoming payload they build a second profile store, swapping the global application-support path back and forth. They are also split into several overlapping cases. Meanwhile the "profiles updated" notice, which tells the user what a download changed, has no direct tests of its text at all. I want a compact sync suite that builds payloads from plain data, still proves that applying needs no upload and that unreadable payloads are refused, and gives the change notice focused tests. It should pin its ordering, name lists, mapping lines and button labels.

Today `SyncOperationsTest` gets a remote payload from `remotePayload`. That helper points `paths::setApplicationSupportOverride` at a second temporary directory and constructs a whole `ProfileStore` on a `LocalFileSystem`. It then points the override back, lets the caller edit that store, and takes its `makeSyncPayload`. A `decoded` helper parses the bytes back through `json::parse` and `PersistedProfiles::fromJson` so the test can compare. The first two tests run `queue->runUntilIdle()` between steps. The behaviour is spread over three tests: apply replaces data without an upload, re-applying the store's own payload changes nothing, and unreadable payloads are refused.

The second store is the main cost. It couples the test to global path state. It also means the "remote" data depends on whatever a fresh store seeds, when all a payload really is is an encoded `PersistedProfiles`. I can start from `profilesOnDisk()`, append a user made with `makeUser`, and set both active ids. I then call `encode()` myself. That removes the path override, the extra directory and the decode helper. It also lets me compare whole payloads byte for byte: `makeSyncPayload()` and the profiles file on disk should both equal `remote.encode()`, and `syncChangeSummary` on that payload should report nothing.

I'll fold the three sync tests into one scenario. First a pending local edit, then the apply with two saves and no upload. Then the refused inputs, with the disk untouched and the payload unchanged, and finally a fresh edit that does upload. The subscription counting goes; checking that the payload is still `remote.encode()` after the refusals covers "nothing changed" more directly. The refused list becomes "not json", the empty string, "[]", and a version-6 document whose `userProfiles` is an object. The bare `{"version": 6}` case drops out, so I should probably check that it is still rejected by a test somewhere else. The tests no longer run the queue, and that relies on the counts settling without it. I need to confirm how saves and uploads are dispatched before trusting those numbers. The `user(index)` helper is used here, so it probably has to move into the shared fixture. I'll look at `StoreOperationsFixture` for that.

The icon-name test gets a little tidier. The tool lambda takes a PACS index instead of an id. The empty-string icon joins the first profile's list, and the initial emptiness check goes.

The bigger gap is `SyncChangeSummary`. I'll test `summarize` directly on two `LoadResult` values, with a small fixture: Synthesis with Zoom and Pan, and one user mapped on K01. The tests should pin several things. Added, updated and removed PACS and user profiles come first, then mapping lines, then the active PACS and user lines, in that order. Active lines appear only when the incoming payload carries an id, use the incoming name untrimmed, and read "Unknown" for an id the payload lacks. `formatNameList` trims names, turns all-blank input into "Unknown", sorts case-insensitively while keeping equal-ignoring-case names in their plain order, and stops after three names with "+N more". Mapping lines sort, cut after three with "+N more mapping changes", and get a profile-name prefix only when the changed profiles have differing names. A reordered or re-identified mapping produces no mapping line. A tool name comes from the incoming PACS profile, else the stored one, else "Unknown Tool". The notice title is "Velmor profiles updated".

`buttonDisplayName` needs its own cases for ids off the keypad. An id is trimmed and prefixed with "Button ". A label already starting with "button " in any case stays as it is, and a blank one falls back to the raw id as passed. The includes shrink accordingly. Json, Paths, PersistedProfiles and QTemporaryDir go, and the summary header comes in.